The vertical flip for uploaded pixel data is written out twice. One copy sits in the gfx upload path for tightly packed rows. The other sits in preparePixels for strided rows. The two can drift apart, so one flip routine that both paths use is wanted, declared in this header.

Today gfxFlipAndPremultiplyPixels flips in place when sUnpackFlipY is set and the format is flippable. It allocates one row with nothrow new and returns false if that fails. It then swaps rows that are rowBytes apart. preparePixels has the same loop, but its rows are `stride` apart. When the allocation fails there, it just skips the flip without saying so. The difference between the two is only the row spacing and what happens when memory runs out. So I'll add a single routine that takes rowBytes and stride separately, flips `height` rows, and returns false without touching anything if it can't get the scratch row.

The packed path passes rowBytes as both the row length and the stride, and it keeps returning false on failure. preparePixels ignores the result, which keeps its current "leave it as is" behaviour. I'll add a comment there saying so. Odd heights leave the middle row where it is, and a height of 1 does nothing. A test should flip strided buffers with padding bytes and check that the padding is left unchanged. It should cover both odd and even heights, and check that the packed-path result is the same as before.